The main window keeps thin wrappers that only forward to the project model, such as the tree-click selection helper and the area lookups. They duplicate the model's own API and blur who owns selection. Callers should select and look up areas through the model directly, with unchanged behaviour.

SetTvClick calls InitModel() and then model.select(nodeX). The window reacts to the model's selected() signal through showSelection, so the wrapper adds nothing except the InitModel call. In this file it is used in two places: the config window's select callback in installConfigWindows, and the tree-node pick at the end of AdaptAfterParameterSave. I will make both call model.select directly and then remove SetTvClick from the class. I will also drop the Area/IsArea/IndexOfArea forwarders and the unused AddContent/copy declarations, and update the relay, wifi and project-load call sites and the tests.

The one thing I lose is the InitModel call. Its comment says it builds the tree and canvas once. In AdaptAfterParameterSave the call is already guarded by model.tree, so the model exists there. The config callback probably runs only after the model is built, but I still need to check that. Tests should show that selecting through the model still updates the canvas size, the menus and the colour lists, as the existing window tests expect.